The update page's tests check the manual-pack unpack dialog on its own with a missing pack and expect the no-file message. No test covers what a user actually sees when the chosen pack exists but is not an archive. In that case the user should first be told by the unpack step why it failed, and only then get the page's own failure message. The tests should pin that order through the real manual-mode flow. The standalone dialog test should cover only a good pack that unpacks fully and quietly.

Today UnpackDialogClosesWithTheOutcome does two things. It runs a CUnzipPackDlg with no pack in the target folder, expects Rejected, and expects exactly one message starting with UnzipArchive::FormatMessage(ZR_NOFILE). Then it builds a three-entry zip and runs a second dialog. Because of the first half, the final assertion expects a message count of 1 after the good unpack, which hides the fact that the success path itself says nothing. That makes the check read as if success produced a message.

I want the error reporting checked where a user meets it: in ManualModeWithoutAUsablePack, which already loops over cases and clicks m_radioManual. For the case whose pack is not a zip, I'll assert that there are exactly two messages and that the first starts with FormatMessage(ZR_NOTZIP). That shows the dialog explains the reason before the page reports failure. I tie the check to the case by identity (&c == &cases[2]), so every other case must not produce that two-message shape. I still need to confirm that cases[2] really is the non-archive pack and that those other cases never happen to yield two messages with that prefix. The existing assertion that the last message equals c.message stays, so the page's message is still checked as the final one.

With the missing-pack half removed, the dialog test starts from an empty message list. It should then expect progress position 4 and zero messages, which pins the quiet success path. The half-second delay check and the item2.hdr existence check stay. I'll reword the comment to say the dialog closes when it is done, since it no longer covers a failure outcome.